The filing commands in the main window's menu (the payroll tax return, VAT advance return, special prepayment, the two wage-tax certificate actions, and registration and deregistration) only run the job frame's preparation and then report "not implemented". These filings should actually run. Tests need a way to swap in their own dialogs for these jobs. The last payroll period should be read from where the jobs keep it.

Right now the main window's Kommando sends every filing command to a private Uebertragung(nr, schritte, signieren_erlaubt). That function builds an Uebertragungsrahmen::Auftrag whose vorbereiten hook calls nochNichtImplementiert and returns false, so every job stops after its preparation. The window also holds zeitraum_mmjjjj as a public QString. The per-kind logic (parameter dialog, checks on the input file, step count, whether signing is allowed) belongs with the jobs themselves, not with the window. I am moving it into an Auftraege object that the window owns next to FRahmen. Kommando then calls one handler per menu entry. Anmeldung and Abmeldung, which used to share a case, each get their own handler. Uebertragung goes away.

The frame is built first and the jobs get a reference to it. setProtokollAusgabe recreates FRahmen, so the jobs have to be re-pointed with setze_rahmen rather than rebuilt. That way any test dialogs already installed through auftraege() survive. The window no longer stores zeitraum_mmjjjj; it becomes a const accessor that forwards to the jobs. Callers that assigned to the field need a look. The old naht:: helpers now come from auftraege_werte, except uebertragungsstatus, which becomes elster::uebertragungsstatus. Tests should check that swapping the protocol output keeps the replaced dialogs, and that each command reaches its own job.